Today a load can only fill the window's decoder state: a record table, plus a nullable sink pointer that the batch decoder uses to divert telemetry frames. The path for screenshot names rides along too. Loads should be able to fill any destination through one uniform path. That destination should see each frame's reception details, such as time and station, and report whether it stored the frame. The frame log should be optional, so a load no longer needs the window's whole state.

Right now `LoadTarget` bundles a `FrameBuffer`, a `FrameLog`, a `RecordTable` and a `TelemetrySink*`. `DecoderState` inherits from it and adds `InputPath` and `ImagePath`. `StoreTelemetryFrame` always appends to the log, then branches: sink if set, otherwise `DecodeTelemetryFrame` into the table. The readers take a whole `DecoderState&`. The nullable sink and the branch are the smell. I'd rather move `LoadTarget` into its own header as a frame, a destination interface that receives the frame and a `Reception`, and a log pointer that may be null. The table then becomes just one destination, an adapter the state owns and binds to its table. `DecoderState` hands out a target on request and no longer inherits, and the readers take a `const LoadTarget&`. The per-frame log step skips cleanly when there is no log. `ImagePath` goes from the state, and its users still need a look.

Because the table destination holds a reference to `table`, the member order matters: it must be declared after `table`. Copying the state would leave a copy's destination pointing at the other table, so I delete the copy operations. The table destination must keep the rule that a frame dropped by a full table is not decoded. `StoreTelemetryFrame` now returns whether it stored the frame. Tests should pin down the stored and dropped counts, the reception values reaching the destination, and that stopping keeps what was stored.